When emission rates or particle masses are very large, the per-step airborne mass total can overflow single precision to infinity or NaN. The run then keeps going and writes garbage outputs without saying so. Instead, the run should stop before that step's outputs, with a clear error naming the step's start time on both the console and the log.

Right now add_level_mass adds each particle's share into level_diagnostics and adds the particle's total into step_mass_total as floats. Nothing checks the result, so an overflowed sum reaches end_step and then the outputs. I'll put the check beside add_level_mass, since it owns the sums, and declare it in the header. It takes the LevelMass, the step's CalendarDate and Messages. It returns at once if std::isfinite holds. Otherwise it writes an *ERROR* line with the date fields and a short reason to both msg.console and msg.log, then throws RunStop(kStopInput), which is code 900. The header now needs messages and calendar includes.

The call goes at the top of end_step, before any concentration work, so nothing from the step gets written. Checking the total alone is enough: if any share overflows, the total is non-finite too. The test should cover NaN, +inf and −inf, check the stop code, and check that the message text appears in both sinks and the date on the console. It should also check that FLT_MAX passes silently.